When a backup to the remote target runs unattended with encryption on and no encryption password stored, nobody is there to enter one. The run should stop with an error, not a "cancelled by user" result. The message should tell the operator how to store the password without a screen (the `--config set-password FTPCRT` command).

In cBackupFile::writePacked, an encrypted file with an empty CryptionPassword (or one starting with a null char) goes to CurrentInteraction().encryptionPasswordNeeded(). When that yields nothing, the run is marked cancelRequested and treated like the user aborting. In an unattended run no interaction is possible, so the operator gets "Abbruch durch Benutzer" and no hint about what is missing. I branch on gblnUnattended before asking. I build a translated message that names the executable through OwnExecutableName() and the set-password FTPCRT command. I show it as a critical message tied to run->backupItem and store it as run->stopReason. I also set cancelRequested, because every later file would fail the same way.

I throw QvError with UserCancelled so the existing unwinding path handles it. I still need to check that the stopReason stops the run's reporting from calling this a user cancel. A test should pin down the outcome in an unattended run with EncryptFilesToFTP on. UnattendedExitCode is 1 and exactly one backup error is counted. The set-password hint appears once, "Abbruch durch Benutzer" never appears, and no zip is written.